The updater dialog's error boxes say too little. When a package doesn't fit the detected hardware, the box only says so. It doesn't say what the package is for or what the device is. When a chosen file is rejected as "Invalid Firmware Package", the user isn't told which file it was or what is wrong with it. When an update fails, the box gives a bare failure line. It doesn't say how far the upload got, what state the device was left in, or what to do next, although the command line already reports these. The dialog should give the same useful detail.

Today CheckPackageTarget shows a fixed text when Admit refuses with NotFitting. SelectPackage shows "Invalid Firmware Package" for any unreadable file, and a different text when the path doesn't fit. UpdateFinished appends the read-back version only on success and otherwise leaves the box's own text alone. The information is all there. The header gives the package version and target, state.HardwareDescription describes the device, the package object can say what its problem is, and the device keeps a record of its last upload. The dialog's boxes just never use any of it.

For the mismatch box I am keeping the existing sentence exactly, typo included, and appending a line built from PackageVersionText, TargetHardwareText and the hardware description. That way anyone matching on the old wording still finds it as a prefix. For the invalid file I append the bare file name, which is everything after the last slash or backslash, followed by package.Problem(). The too-long-path message stays as it is, because that path can't be read and so has no problem text. For failures I don't want to write a second wording of the upload outcome. The command line's explanation should come from a shared helper in flash/UpdateExplanation, called ExplainUpload(result, LastUpload()), which gives a stopped/state/hint triple. The dialog then only formats it.

The tricky case is knowing whether that upload record belongs to this attempt. If startThread_ fails, no worker ran, and the record is stale or empty. So I need a workerRan_ member on the logic class. It has to be set before the thread starts, because the worker may post its completion immediately and UpdateFinished could run before startThread_ returns. It is cleared again only if the start fails, just before the synchronous UpdateFinished(QX_E_GENERAL_ERROR). That path keeps its plain text. Failures where the worker did run but bailed out early, like an invalid image or a device that vanished, should read "Stopped before anything was sent" with a hint to run it again.

Tests need updating in a few places. The mismatch box should have its full text pinned, with the 10.5.L/Tessaly/Quillex example. The broken-header file should show "broken.bfw: damaged: its header sum is wrong." Each failure status should keep its old text as a prefix, followed by "Stopped at the final status" and a "Next:" line. The invalid-image case should have its whole three-line explanation checked. The windowed program test should check the prefix and the file name plus "damaged", not an exact string. The no-worker test should confirm the plain text is unchanged.